Several test files each define their own small Pal::DeviceDelegate that ignores the mount, unmount, rate and clock callbacks and collects the notification masks from userDcpReceived, guarded by a mutex, with a take() that drains them. These copies are the same apart from their names. I want one shared recorder in testsupport that every emulator and strategy test uses, so the helper lives in one place and the copies cannot drift apart.

In this strategy test file, NotificationCollector implements Pal::DeviceDelegate. Every callback except userDcpReceived is empty. userDcpReceived pushes the mask into a vector under a std::mutex, and take() swaps the vector out with std::exchange. The other-family emulator test header has a RecordingDelegate with the same behaviour under other names. The third- and fourth-generation emulator tests use that class. The shared class will live in testsupport as NotificationRecorder and keep exactly this contract: masks are recorded from whichever thread changed the unit, and take() drains them. The call sites then only need the type changed, since the member names collector and delegate and their uses stay as they are.

In this file I add the testsupport/NotificationRecorder.h include, delete the local class, and change the strategy-path member's type to testsupport::NotificationRecorder. The member stays declared before proxy, sink and strategy, so its lifetime relative to them does not move. The same switch applies to the other-family header, which includes the new header, and to its fixtures. Other headers this file pulls in may have relied on the removed class's standard includes (mutex, vector, utility), so those probably need a look. The new header should include them itself. No test behaviour changes, so the existing tests passing unchanged shows the shared recorder matches what the local copies did.